Clicking a cell in a custom grid defined by a skin does nothing on the script side today. The grid never tells the skin script which cell was clicked, so skins cannot react to step or cell grids. When a cell is clicked, whether by mouse or programmatically, the grid's named script function for cell clicks should be called with the column and row. A plain selection change without notify should not call it.

A named grid node such as "_steps" should report cell clicks to the skin script through a function named after the node, "_steps_oncellclick". The call goes through the callSkinScriptFunction hook on MvSkinHooks and passes the column, the row and a third argument of -1. The test expects that exact string shape. I have to check how bindScriptCallbacks in the node class table registers callbacks for nt_grid, and add the cell-click entry there. Then the grid needs to invoke it from its click path. A mouse down and clickCell should both end in the same notification, so that the mouse route and the programmatic route cannot drift apart.

The test uses an 80 by 40 grid with 4 columns and 2 rows, so each cell is probably 20 by 20. A mouse down at (65,30) then maps to column 3, row 1, and clickCell(0,1) must report column 1, row 0. So clickCell's first argument is the row and the reported order is column then row. That ordering is easy to get wrong. selectCell with notify false must stay silent. The test should pin the exact sequence of calls and make sure there is no extra call.